The session window class has grown into one large file. It carries menu building, clipboard, drag and drop, help, search, sync and engine plumbing all in one place, plus a long row of accessors for individual menus and actions. Menu and action handling should move out into separate, focused parts so that each can be read and changed on its own. The threaded-transfer tests must keep checking the same menu items and the upload action.

Today SessionWindow hands out its menus and actions one by one. The threaded-transfer test file reaches in through form.fileMenu() and form.listPopup() to pair each menu with the threaded download and upload item names it expects there. Its session test waits on form.uploadAction()->isEnabled() before it moves any files. I am splitting the window so that menu ownership sits in its own helper. The test therefore has to reach menus through form.menus() and actions through form.actions(), which exposes named fields such as upload. Keeping thin forwarding accessors on SessionWindow would avoid touching the tests. But those forwarders are exactly the accessor sprawl I want gone, so I update the callers instead. The command session tests go the same way, for example toolsMenu and foldersAction.

The test file now needs the header that declares the menus helper. It includes SessionWindow.h, but that header probably only forward-declares the helper, so I add the SessionMenus include. Nothing else in these tests changes. They still look each action up through form.item(name) and assert that it belongs to the expected menu. The session test still pumps until upload becomes enabled and prints the server log on failure. Because the assertions are unchanged, these tests pin down that the split keeps every threaded item wired into the file menu and the list popup, and that upload enabling still follows login.